The `live` command of the command-line tool polls the instrument's live values every 500 ms and prints one line per poll, either as a measurement-log line or as CSV. It does this with its own copy of the read-clamp-print loop, apart from the window's live tick. The two can drift apart: in what a failed poll shows, in how values are clamped, and in which code is reported. The console command should poll through the same live tick the window uses. Its output should not change: one line per poll, and a failed poll repeats the last values.

Today RunLive opens the port and, if asked, prints the CSV header. Each poll calls ReadLiveValues on session.link, runs ClampForDisplay, and takes the time from link.lastWait().start. It then formats the line with CsvLine or MeasurementLogLine, prints and flushes it, and reports a non-zero code through Finish. All of this repeats by hand what the window's live tick does. There is now a widget-free LivePolling that reads block 2, hands the clamped values to a LiveView, plots them, and writes the measurement log. So I want the console to become just another view of that tick.

My plan is a small PrintedLiveView inside the command's file. livePageShown always returns true, so PollLiveValues never returns nullopt here. The value_or(kOk) only guards against that case. ShowLiveValues prints the line using the link's last wait time, just as before. repaint, DrawTrendPoint and showAnswerStatus do nothing, since a console has no trend plot and no status line. I construct LivePolling with a default DeviceSettings and an empty log path, because the command keeps no measurement log and the lines go to stdout. The LiveView interface says the values it receives are already clamped, which is why the explicit ClampForDisplay call goes away. A failed read leaves the last values on show, and ShowLiveValues probably still runs on failure. That needs a check in LivePolling's implementation: if failures skip ShowLiveValues, the console would drop lines, which breaks "one line per poll".

Session also changes at the same time. Its public members become private, link becomes the accessor link(), and OpenPort/Finish become openPort/finish. The get and set commands follow those renames. The view holds a const DeviceLink& so it can read lastWait().

A test should check three things. First, that count polls produce exactly count lines, including polls that fail. Second, that a failed poll repeats the previous values and still prints its line while session.finish reports the code. Third, that CSV output keeps its header and column order. I would also confirm that the default DeviceSettings cannot make LivePolling try to write a log with an empty path.